The benchmark programs each carry their own copy of the code that reruns the program as a child and parses the figures it prints. The copies have drifted: one parses a different field order, with an ok flag and no CPU time. All benchmarks should report the same four figures and read them the same way.

The shared figures header already holds the Figures struct, ownPeakKb, childrenPeakKb, cpuSeconds and a print that writes seconds, bytes, peak KB and CPU seconds on one line. Each benchmark still launches itself with QProcess and splits the child's stdout on its own. One copy returns empty figures on a nonzero exit or when there are not exactly four fields. Another accepts three or more fields and ignores the exit code. bench_compress has its own struct with an ok flag first, so its line format differs entirely. I'll put one helper in the header: start applicationFilePath with the given arguments, wait without a timeout, trim and split the output, and return default Figures unless the exit code is 0 and there are exactly four fields. That needs QCoreApplication, QProcess and QStringList included there.

Callers then decide what counts as failure from the empty figures. The repeat loop treats zero bytes as failure, which probably also catches a run that wrote nothing. bench_compress drops its ok field and its own print, and judges success by a positive peak KB, since every finished child reports one. Its children now print the shared four-field line and return their exit status separately. The CPU figure for the gs path comes from RUSAGE_CHILDREN. One thing to note: a child that exits nonzero after printing now yields empty figures everywhere, while the three-field parser used to keep them. A test should cover a child that prints four fields and exits 0, one that exits nonzero, and one that prints the wrong number of fields.